Dialog endings are reported in two ways. Run dialogs turn their end into an outcome that carries the system's error. Other dialogs, such as save-files, licence and about, return a plain bool and lose that error. Every dialog should report its end the same way, through the shared outcome type, so callers can tell a clean close from a fault or a window that could not be made.

Today `DialogEnd` records how a dialog ended (`Closed`, `Fault` or `NotMade`), its result and a system error code. It offers `Is()`, `Failed()`, `EndedWith()` and `System()`. Turning that into a `platform::Outcome` is done by a free function, `RunDialogEnded`, declared among the run-session routines. Meanwhile `ShowSaveProgramFilesDialog`, `ShowLicenseAgreement` and `ShowAboutDialog` return `!Failed()`, which drops the error, and `ShowMainWindow` returns a bool as well. I want the mapping to live on `DialogEnd` itself. Then any dialog wrapper can call it without pulling in run-session declarations, and the free function can go. The header needs `platform/Outcome.h` for this.

The mapping keeps its meaning. `NotMade` becomes Failed carrying `SystemError(system_)`. `Fault` becomes Failed with no system error, written now as `Failed()` instead of `Failed(0)`; I should confirm that the default argument really is 0. `Closed` becomes Done whatever the result was, and callers that care about the result still use `EndedWith`. The bool-returning wrappers and their header comments change to Outcome, and every caller that tested them as bools needs a look. `ShowMainWindow` should return Failed with the `CreateDialog` error. Tests should check each `How` value: the `NotMade` error equals the stored system code, and `Closed` gives Done for any result.